On first start, before any options file exists, the greeting and the message about a missing game folder always appear in German, whatever the system's language. The greeting should also name the guide that ships with the program. Until the user saves options, the texts and the language setting should follow the system's language. English users then get a readable first start.

Today `loadSettings` finds no options file and shows "welcome" and "231" with `Language::German` fixed. It leaves `UseEnglish` at its default, so everything stays German until the options are written. I'll give `loadSettings` a `Language untilSaved` parameter. The missing-file branch will set `settings.UseEnglish` from it and show both messages in that language. I'll put the greeting in its own `welcomeText(language)`, which fills in the guide's path next to the executable. Tests can then compare against it instead of the bare message. `MainWindow` passes `systemLanguage()` by default, and the header needs `base/Messages.h` for `Language` in the new declarations.

With the language now live before saving, the restart messages in `writeOptionsFile` look wrong. It will just write the choice and set `UseEnglish`. The options window will say when a restart is needed, so the header comment changes. Restart now also enables the options button again. Tests should check both languages on first start: the greeting, the 231 text and `UseEnglish`. Loading an existing file should still ignore `untilSaved`.